The test-file builders describe the layout of a generated code 100, 700 or 800 file with structs named File100Spec and NativeSpec. "Spec" reads like a specification of the real format, not a description of one test file's shape. The types and the parameters that use them should be named to say what they are: a shape. Every caller should follow, with no change in behaviour.

The tools header defines File100Spec and NativeSpec. Their fields are settings for one synthetic file: a size that can make it too short, whether it is executable, counts, a library name, an eType override, and e_flags. The name "spec" suggests the format's specification, which is misleading in a project that also checks files against a real reader such as llvm-readelf. I am renaming the types to File100Shape and NativeShape. The parameters go from spec to shape in make_file100, make_native_file, make_file700, make_file800, write_far_native_file, put_header and build, and that includes the comment that refers to `spec.infoOffset` and `spec.size`.

It is a pure rename. The field names, the defaults and the byte layout stay the same. I am not adding a type alias for the old names, because every user is inside the project. That means fixing each test that uses them: the using-declarations in the ObjInfo test and the stress test, the local file100/file700/file800 wrappers, and the `spec` field of the Case struct in the NativeFile test. No new test is needed. The existing tests compiling and passing unchanged is the check.